The startup step that makes the program's folders has no tests. The test file for it holds nothing but the gtest include. That step creates the per-user and common application directories and then the temporary and log folders. Each outcome is logged, and on failure the user sees a dialog. A failed common directory should end the program, while a failed working folder should only be reported. None of this is checked today, so a change to paths, event texts or dialog wording could break it unnoticed. I want tests that pin each of these outcomes down.

The file is an empty shell with only the gtest include. The code it should cover is `CreateApplicationDirectories` and `CreateWorkingFolders` from the startup module. `ApplicationDirectory`, `CommonApplicationDirectory`, `AppFlags().Quitting` and the events log come with them. The main window tests rely on creation producing four events: the application, common application, temporary and log folders. So the event sequence is already load-bearing elsewhere, and it deserves tests of its own.

I build everything on `test::TestPlatform` from the test support fakes, the same fixture the main window tests use. It maps the Windows-style paths the program works with onto host folders. It also records dialog requests in `platform.ui().requests`. The fixture needs two helpers. The first drains `EventsLog().TakePending()` and cuts off the time stamp, taking everything after the first ": ". That lets me compare plain texts. The second blocks a known folder. It removes the host folder recursively and puts a plain file in its place, so the application's subfolder under it cannot be made. That gives a real failure, with no need for a hook in production code.

The happy path pins four things. The application directory resolves to "C:\home\.config\Zembra Backup" under the fake. Both directories exist on the host afterwards. Exactly two "Application directory is created: " events appear, per-user first and common second. `Quitting` stays false. A second call must leave no events and no dialogs, because existing folders are not "created" again. That repeat guards against noisy logs on every start.

For the failure path I block `KnownFolder::CommonAppData`. The program should then set `Quitting`. The last event should be "ERROR: Unable to create application directory: " followed by the path. There should be exactly one dialog: `mtError`, caption "Error", a single `mbOK` button. I pin the dialog text exactly, and it has no space after the colon before the path. Then come two CRLF pairs and the "Please make sure the directory is accessible, and restart the program." line. The event text does keep the space. Pinning both keeps that difference from changing by accident in either direction.

The working folders test sets `Options.General.PathForTempFiles` to a creatable path. It sets `Options.Logging.PathForLogFiles` under a parent that does not exist. The expected outcome is the "Temporary directory is created" event, then the "ERROR: Unable to create log directory" event, then one dialog whose text starts with the same error and no space before the path. `Quitting` must stay false, because a missing log folder should not stop the program. For this dialog I check only the prefix. The wording after the path is already covered by the common directory test.

These tests rely on the fake resetting `AppFlags`, `Options` and the pending events between tests. That probably holds if `TestPlatform` restores global state on destruction, but I still need to check it. Otherwise `Quitting` from the failure test could leak into the others.